The RCT picture interface is loosely typed. A picture's kind and the results of decoding pixels and whole files are all plain ints, so any number can be passed or compared. The scrambled and named flags are 1/0 ints, and field names mix styles. Each tool that reports a failed file also keeps its own English wording, and the two have already drifted apart. I want kinds and results to be distinct types that cannot be mixed up, consistent field names, and one shared description of each file result (plus a printable kind name) that every tool uses.

Today RctKind is an unscoped enum with prefixed constants, but RctHeader stores the kind as an int, and scrambled and named are ints set to 1 or 0. RctSignature takes an int and range-checks it against kRctTC00 and kRctTS01. DecodeRctPixels and DecodeRctFile both return int, and RctPicture keeps decodeResult as an int next to decodedBytes, while the header uses dataSize. Nothing stops a file result being compared with a decode result, or an arbitrary number being handed in as a kind.

The duplication is the more visible problem. The picture tool has DescribeFailure, with phrases like "is shorter than its header declares", printed as "%s %s" after the file name. The checker has its own DescribeRct, with phrases like "it declares no pixels or too many". Both switch over the same file results, both fall back to their own no-RCT wording in their default branch ("is no RCT picture" and "no RCT signature"), and they already disagree. A result added later would have to be remembered in both places.

I'll turn RctKind, RctDecodeResult and RctFileResult into enum classes. I'll keep their explicit numeric values, because kSignatures is still indexed by kind and ParseRctHeader still loops over indices and casts the match back to RctKind. A count constant, kRctKindCount, sizes the signature table so that the table and the loop bound cannot diverge from the enum. I could keep the ints and just document them better, but the compiler would still accept a decode result where a file result belongs, which is the mix-up I want to rule out. The flags become bool, and the fields become data_size, decoded_bytes and decode_result, matching the snake_case locals used elsewhere. ParseRctHeader keeps its 0/-1 return, since that is a plain success flag.

The descriptions move into the library as one function, next to a kind-name function that returns "TC00" through "TS01". The shared wording is a noun phrase such as "no RCT signature", so the picture tool's format becomes "%s: %s" instead of appending a verb phrase to the file name. RctSignature still range-checks after casting to int, because a caller can still static_cast a stray value. The kind-name function goes through RctSignature and returns "?" when it gets null, so it never indexes out of bounds.

Several callers have to follow. AssembleRctFile and EncodeRct in the encoder take RctKind and compare against RctKind::TC01/TS01 and TS00/TS01. RunPicture asks for RctSignature(RctKind::TC00). The checker and the picture tool drop their local switches, and DecodeRctPixels' loop compares against RctDecodeResult::Complete and sets Truncated. I still need to check the body of DecodeRctFile, anything else reading the renamed fields, and the tests, since those will stop compiling until they are updated.

Tests should pin down that ParseRctHeader sets kind, scrambled and named correctly for each of the four signatures and rejects anything else. The kind name should come back right for each kind, and "?" for an out-of-range cast. Every RctFileResult value should get a non-empty description, with the NotRct one reading "no RCT signature". Existing decode cases should still end with the same results as before (Complete, Truncated, BadCopy, Overrun) and the same decoded byte counts.